The IMAP mailbox only learns of new mail by looking again on a timer, even when the server could announce it the moment it arrives. Each look also lists the inbox from scratch, even when nothing has changed since the last listing. The session can select only the folder named in the Inbox URL, and it cannot ask the server how folder levels are separated. I want the store to wait on the server for news when the server supports that, reuse a listing while the server reports no change, and work with folders other than the inbox.

Today the session records only MOVE and UIDPLUS from CAPABILITY. Its single Select takes the Inbox URL's folder, remembers it with one selected_ flag and a validity_ string, and returns early once selected_ is set. Close sends LOGOUT and forgets both. Select reads the untagged lines that the server sends alongside answers only for UIDVALIDITY, so the session never notices EXISTS or EXPUNGE. There is nothing for a store to block on while it waits for mail, so polling is the only option.

I will keep the session as the one place that talks to the server. It will gain an IDLE state: an idle_ capability bit, idle_refused_ for a server that advertised IDLE but then answered it with something other than OK, and idle_tag_ for the IDLE that is running, with idling() true whenever that tag is not empty. The protocol allows nothing else to be sent while IDLE runs, so any command must first send DONE and read the tagged answer. EndIdle does that and returns kOk when no IDLE is running, so callers and Close can call it unconditionally. Close has to end a running IDLE before LOGOUT and skip the LOGOUT if the connection is lost. It also clears idle_refused_ so that a fresh connection may try IDLE again. I could open a second connection just for IDLE, but that doubles logins and still leaves the command connection unaware of changes, so one session it is.

Selecting any folder means that "selected" can no longer be a bare boolean. I will add a small struct for what a SELECT reports (UIDVALIDITY as the server wrote it, UIDNEXT, EXISTS), a selected_wire_ naming the folder, and current_ for what is known of it now. Selected(folder) compares wire names. The existing inbox Select becomes a thin wrapper that keeps validity_ for its callers. One edge case matters: a refused SELECT must leave nothing selected. So the selected state is cleared before the command is sent and set again only when a UIDVALIDITY comes back. An answer without UIDVALIDITY still returns kBad, as it does now.

For news, Observe will walk the untagged lines and update current_.exists. For the inbox folder, it raises news_ when EXISTS grows. TakeNews(uidnext) also reports news when the inbox's last SELECT gave a UIDNEXT above the caller's, then clears the flag. inbox_changes_ counts anything that can alter the inbox's mail, including a new SELECT of it, so the store can reuse a listing while that count stays the same. The Separator is cached in a std::optional so that "not asked yet" differs from "the server has none".

The header needs <optional>. The implementation will probably rely on shared helpers for parsing response codes and untagged counts. The reply reader needs its own IDLE start and line reading, and the store needs a wait loop that ends and restarts IDLE before the server drops it. I still need to check how Run should call EndIdle and Observe, and whether every existing caller of Select copes with the status being cleared.

Tests should confirm these behaviours:
- A larger EXISTS on the inbox makes TakeNews return true exactly once.
- A SELECT whose UIDNEXT is above the given value counts as news.
- A refused SELECT leaves Selected false.
- Selecting a second folder and then the inbox issues a new SELECT.
- A NO to IDLE makes can_idle false until Close.
- Close during IDLE sends DONE before LOGOUT.
- Separator queries the server only once.
- inbox_changes moves on EXPUNGE but not on lines that do not touch the folder.